The command palette builds its own list of commands from the document, the command center and the window's actions. It tracks enabled states by listening to document signals. That duplicates what the menus know, and the two can drift apart. The palette should offer exactly the window's registered commands, with the same enabled state and shortcut, and running an entry should do the same as the menu item.

Today Palette::allCommands takes a DocumentViewModel, a CommandCenter and a WindowActions reference, and it assembles a fixed list. Sheets and window commands are posted to the command center, and shortcut hints are read from the actions. CommandPaletteView holds all three. It rebuilds the list on five document signals, and it looks up the palette shortcut through m_actions.commandPalette. Each new command means touching the palette separately, and its idea of "enabled" can disagree with the menus.

MainWindow now owns a CommandRegistry, so I will make allCommands take only that registry. It will list every command that has palette keywords, in registry order. The enabled state and shortcut come from each command's action, and running an entry triggers that action. The header then needs only a CommandRegistry forward declaration. The view connects to the registry's refreshed signal in place of the document signals, and it finds the toggle through action(Commands::showCommandPalette). It has to handle a registry that has been destroyed. Tests should pin down the ordering, that commands without keywords are left out, that disabled commands still appear, and that running an entry triggers its action.